The pick test carries its own private helper that works out which pixel a model point lands on, using the camera's model-view and projection matrices. Other GL tests need the same projection, and a second tool that reads back what a viewer draws without going through the viewer window would also help. Each test file would otherwise copy the math and could drift from it. The projection should be shared test support that any test can use, and the pick test should keep behaving exactly as it does now.

In the pick test, an anonymous-namespace function named project takes a Gl_Matrix camera and a model point. It transforms the point through model_view(). For a perspective projection it scales by near over the negated eye depth; for an orthographic one it uses a scale of 1. It then maps the result into pixel coordinates, with x running across the width and y flipped so that it counts down from the top. The test uses it twice. Once it finds where the bar point {3, 0.5, 1} falls, so it can aim two pixels to the side of it. It also builds the projected box of each element that was hit and checks that the pixel centre lies inside that box. Nothing in this is specific to picking, so it belongs in the GL support code.

I am moving the function without changing it into the GL support helpers as project_to_pixel and declaring it in their header. The comment there states that the result is fractional and measured from the top left. In the same place I am pulling the readback out of ViewerWindow::render into a free function, render_view, that takes any Fl_Gl_Viewer. The member then just forwards to it, so a test holding a bare viewer can capture a Picture too. The pick test includes support/gl_support.h, drops its local copy and calls the shared name at both call sites. The anonymous namespace keeps only the Pick fixture.

The arithmetic stays the same, so the eye-depth division still assumes the point lies in front of the camera. A point with e[2] at zero would divide by zero under perspective, as it does today. The pick test's expectations do not change. If the bar pixel and the projected boxes still agree with the hits, that shows the shared helper reproduces the old math.